The today window reaches straight into the whole-run odds, live-score and live-page windows. The main-window services interface hands it raw pointers to those window classes, and the dialog itself decides when to load, reload, show and raise them. So the dialog depends on three window classes it does not own. Its tests also have to build real odds, scoring and live windows and wire them into the fake main window just to check a button. The today window should only ask the main window for what it wants, so that callers can verify those requests without the real windows.

Today `MainGridClick` returns early unless the window is built and `LeaveSelectedMatch` succeeds. After that it fetches `OddsWindow()` and `ScoringWindow()` from the owner and reloads whichever of them is visible. `OddsButtonClick` and `ScoringButtonClick` each fetch their window and return if it is null or if leaving the selected match fails. Otherwise they load it and show it. `LiveButtonClick` shows and raises the live window. The services interface exposes those three getters with concrete `TOddsForm`, `TScoringForm` and `TLiveForm` return types.

The root problem is that the interface leaks window types, so the policy for those windows lives in the today dialog. The test fixture follows from that. `WindowsBeside` assigns `main.odds`, `main.scoring` and `main.live` into the fake. The follow-the-selection test can only check visibility of real windows, not what the dialog asked for.

I'll replace the three getters with four intent calls: show the today match's odds, show its scoring, reload the today match windows, and show the live page. The load-if-visible and null-if-not-made logic moves into `WholeRunWindows`, which already owns the windows. There it can keep the rule that a window not made yet is left alone. I considered keeping the getters and only tidying the dialog. But that still forces the fake to hold real windows and keeps the type dependency, so I'll drop them.

One ordering detail changes. Before, the odds and scoring buttons returned before `LeaveSelectedMatch` if the window did not exist. Now `LeaveSelectedMatch` runs first, and the services call decides whether anything is there to show. So TodayMatch is set even when the window is missing, which seems harmless. What must hold is that a failed leave, such as a row below the last match, calls nothing. The reload must also still only happen once the window is built and the leave succeeded, so opening the window at a remembered row triggers no reload.

Because the fake main probably records each services call by name, selecting a row now records a reload call. Tests that set a row and then compare `main.calls` after a button click need to clear the list in between. `WindowsBeside` no longer wires pointers into the fake. The modal-input test used `LiveButton` to make the live window visible, but the fake would now only record the request. It should show `live` directly instead. The services rename from `shell` to `services` probably touches the fake and the includes too, which still needs a look.

The follow-the-selection test moves up among the fake-only tests. It should check that nothing is reloaded and no call is made while the window is built at row 3. Selecting row 12 should load the right TodayMatch fields and record exactly one reload. For each of the scoring and odds buttons, the test resets TodayMatch, clicks, and sees the match restored to "Ann Archer". This pins down that the button leaves the selection before its window loads. Then live is clicked, and the calls should come out in order as scoring, odds and live page, with the today window still visible. The empty-row test should also click the odds and scoring buttons and confirm no call is recorded.